The array tests read an array's private fields by copying the object's bytes into a local four-field struct with memcpy. Each test file carries its own copy of that guess at the layout, and the check inside it only compares sizes. I want the tests to read the fields through one shared, layout-checked accessor. That keeps field-order knowledge in one place and lets it follow the library's locked binary layout.

Right now `Peek` builds a local `Fields<A>` made of a `ValueOf<A>*` data pointer and three ints: `elementCount`, `maxSize`, `growBy`. It static_asserts that the sizes match and memcpys the array's bytes into it. It then checks two invariants. The data pointer is null exactly when `maxSize` is zero, and `elementCount` lies between 0 and `maxSize`. The size check cannot catch a reordering of fields, so it only matches sizes. The field order itself is just assumed here. The library headers are now taking over that guarantee: StringAC asserts its size, and StringC asserts its plain three-field shape. So the tests should rely on a shared helper rather than re-derive the layout.

I'll include `ObjectLayout.h` and have `Peek` call `quarn::test::FieldsOf(a)` with `auto` return types. I'll drop the local struct and `<cstring>`. `State`'s local `f` switches to `auto` as well, and it still packs values, data, `maxSize` and `growBy` into a tuple. The invariant checks stay exactly as they are. I still need to confirm that `FieldsOf` exposes members named `data`, `elementCount`, `maxSize` and `growBy` for every array type these tests instantiate. The tests should keep pinning down null-data-iff-zero-capacity and the count bounds after each operation.